The QM48C downconverter simulation defaults to a single output band of 950–1750 MHz. None of the model card's RF bands matches it, so in the demo a radio tuned behind the unit never gets a signal. The model's default output bands should be the card's own RF bands, each at the index of the card band it feeds, so tuning behind the unit actually receives.

Right now the Qm48CModel constructor sets BandsB[0] to 950–1750 and leaves the rest empty. The card registers keep their own band table (2200–2400, 1710–1850, 1435–1540, 400–1150 at EEPROM words 19 onward). The driver picks the card band by the B-band index and prefers an exact edge match. So a tuned card frequency falls into no matching card band, and the radio reads only the noise floor. I'll move the card's band table into one shared constant in the card-registers header and have both the card page and the model constructor fill from it. That way the two can't drift apart, which beats copying the numbers into the model.

Band 3 (400–1150) is the C-IF band. A frequency like 1350 MHz is reachable by the unit but lies in no card band, and a test should show it stays near the floor. Tests that depend on the old 950–1750 default now have to set it explicitly. The failed-tuning test moves to 1500, and the bring-up log and EEPROM word expectations change. In the model test, words 10–17 should hold the eight edges and words 18–19 should be zero.